The focus-first test for tabbing into dialog fields only reports that the field's first event was not a focus event. It does not say why that matters. The failure a screen reader user actually hits is a caret-moved event arriving before focus, which moves the reader there silently. A stray selection event first is a different fault. The test should keep these two failures apart and still demand that the focus comes first, so a regression points at the real cause.

Right now TheFieldsFirstEventIsItsFocus filters the events heard on the accessibility bus down to those from the field's name. It asserts the list is not empty, then checks only that the first entry's type is kFocused or kFocus. If that fails, the message is just the listener's description, with no sign of which fault it was. The header comment talks about caret events heard before focus, but the assertion never checks for them. The control rows in the comment never sent a caret event, though they did send a selection event first. One check lumps both cases together.

I plan to locate the first focus event with std::find_if and assert that no "object:text-caret-moved" event comes before it. If no focus event exists at all, the search range runs to the end, so a caret event anywhere still fails the first check. After that I keep the strict requirement that the focus is the very first event, so a selection or any other event first still fails, just under its own expectation. The two checks are EXPECT_TRUE, not ASSERT, so both can report in one run, and each keeps listener.Describe() as its message. The change needs a new include for algorithm. I will also adjust the header comment to state that the fields heard all along had no caret event first. The parameterised kFields instantiation stays as it is.